Every layout change renames every pane, splitter, editor and grid for assistive technology. That happens even when no screen reader or other assistive tool is running, and with many panes it is wasted work. Naming should be skipped while nobody listens. Two things must still hold. Announcements after a command must still say the current pane's correct name. And as soon as a screen reader starts to follow the program, every pane must have its right name, including after changes made before it started.

Today DescribePanes walks the whole tree after every change. It collects the leaves, works out each leaf's share and edges, builds a string such as "Pane 1 of 3, left, empty", and sets it on the pane and on its editor or grid. It also names the splitters. Tell then reads FCurrent->AccessibleName() into the announcement, so announcing depends on that walk having run. The platform layer already offers AccessibleListening(), true when a test sink is set or Qt reports accessibility active. The naming pass never consults it.

My plan is to split the work. The existing body moves into a private NamePanes, which first clears a new FNamesStale flag. DescribePanes becomes a gate. If Application->AssistiveTechnologyListening() is false, it only sets FNamesStale and returns. Otherwise it calls NamePanes. EnsureNames runs NamePanes only when the names are stale. I could have added a second check to every caller of DescribePanes, but keeping the check inside DescribePanes leaves those call sites untouched.

Tell is the catch. It announces even when nobody is "listening" in this sense: Application->Announce still runs, and the test checks LastAnnouncement. A stale AccessibleName() would announce an old or empty name. So NameOf(leaf) returns the stored name when it is fresh. When it is stale, it computes that one leaf's name directly. It finds the leaf's index among CollectLeaves, and follows PlaceOf from the root, halving the share and edges at each split the same way NamePanes does. It stops early if the path runs into a leaf or null. To keep both paths giving the same text, I pull the name formatting into a LeafName helper. NamePanes and NameOf both use it, so "zoomed", place and content kind can't drift apart. The zoom case counts only when FZoomed is set and the leaf is FCurrent, exactly as before.

Then something has to fire EnsureNames when a screen reader shows up. TApplication gains AssistiveTechnologyListening() and an OnAssistiveTechnology event. The accessibility layer installs a Qt activation observer once, and also raises the event when a test sink is first set while Qt is inactive. The event is dispatched rather than called inline. The form hooks the event to call FMainPanel->EnsureNames(), and unhooks it in its destructor so a dead form is never called. Splitter names are left stale too, since they live in NamePanes; EnsureNames covers them.

The test should check four things. With no listener, a split announces "Split into left and right halves. Pane 1 of 3, left, empty", while the pane's AccessibleName() is not yet that string. That proves the walk was skipped and NameOf computed the text itself. After setting an event sink and settling, the tree check with Named on should pass, and the current pane's stored name should now match the announcement.